When `deleteRow` is given a script value as its condition, the value is read more than once. One read is used to check the condition's names, and a later read is used to build the WHERE clause. A script list whose element getter, or a Proxy whose keys, answers differently on each read can pass the check with "b" and then have "1=1 OR b" written into the statement. The names that are checked must be exactly the names that are written.

Today `deleteRow` passes the raw `iWhere` to `refuseConditionNames`. It then calls `TScriptValue::toPlain(iWhere)` a second time to feed `variant2AndWhere`, and hands the raw value again to `refuseNulCondition`. For a `QJSValue`, each of these reads re-runs getters and Proxy traps. A condition can therefore show a harmless name to the check and a different string to the builder. The fix is to convert once with `toPlain` at the top, keep that plain `QVariant`, and use it for the name check, the WHERE builder and the NUL check. Making the validator itself snapshot the value would not be enough, because the builder would still read the value again. A single conversion up front removes the second read entirely. Other writers that take script conditions probably have the same pattern and still need a look.

The tests belong in the existing deleteRow data table, with the test class holding a `QJSEngine` so the evaluated values stay alive. The first case is an array whose index 0 getter returns "b" on the first read and "1=1 OR b" afterwards. Converted once, it is a list with the name "b", so the expected statement is "DELETE FROM w_delete WHERE b IS NULL" affecting 1 row. The second case is a Proxy whose `ownKeys` changes after the first call while every value reads as "x". It should produce "DELETE FROM w_delete WHERE b = 'x'", also affecting 1 row. Both cases pin down that the statement carries only the name from the single read.